Map output cannot say what its colour scale means, and it cannot write degree labels in the reader's language. The colour bar next to a contour or image layer has tick values but no caption for the quantity, its unit, or which way counts as positive for a signed field. The frame's geographic labels always use the letters N/S/E/W. Russian-language users want written side names such as "с.ш." and "ю.ш." instead. Scripts should be able to give the colour scale a caption with its own font, and give the axes side names. Both should appear on the drawn page.

Today DrawAxes builds each geographic tick label with GeographicLabel(value, axis.labelKind, step). The side of the world can only ever be a letter. DrawScaleLabels takes a ready QFont and QColor for the tick labels and nothing else, so there is nowhere a caption could come from. Both colour-scale drawers, DrawContourScale and DrawImageScale, compute that font and colour themselves before the call.

For the axes I only need to pass axis.positiveSide and axis.negativeSide through to GeographicLabel. Its new parameters default to empty, so other callers keep the letters. Inside, a non-empty name replaces the letter and is written after a space. Empty names leave the output as it was.

For the scale I change DrawScaleLabels to take the whole ColorScaleFormat and the PageTransform. It then needs no growing list of font, colour, title and title-font arguments, and both call sites shrink to the same one-liner. It derives the label font and colour itself as before. It measures the widest tick label with horizontalAdvance over ValueLabel of each value. When format.title is non-empty, it draws the title rotated 90 degrees, centred vertically on the bar. The anchor sits to the right, beyond the bar plus rect.width() * 0.35, plus the widest label, plus half a line height, so the caption clears the labels. The rotated text's rectangle extends the extent, so the layout reserves room for it. With an empty title nothing changes except the extra measuring.

The edge cases are few. If the value list is empty, widest stays 0 and the title sits just past the bar. The title measurement uses the label metrics from the painter's device, which matches how the labels themselves are placed. The script side must let LabelFormat set hemisphere names as "positive|negative" and reject a missing or edge bar. ColorScale needs title and titlefont members. These probably live in other files alongside the model fields.

Tests should pin down a few things. GeographicLabel with named sides should give the degrees, then a space, then the name for both signs, and the letters when the names are empty. A scale with a title should enlarge the reported extent to the right. One without a title should not.